Two exporters write GeoPackage output: the barrier summary and the trajectory export. Each has its own copy of the same steps. It reserves a temporary name, removes that placeholder, opens the GPKG driver under GDAL error capture, fills the dataset, closes it and commits the temporary file to the target. The copies can drift apart. The trajectory copy already explains why the placeholder is removed, and the barrier copy does not. I want a single shared way to produce a GeoPackage, so both exports behave the same on failure and any new layer-based export starts from the same path.

Right now `writeBarriersGeoPackage` does all the file handling inline. It calls `reserveTemporaryName` with a ".gpkg" suffix and returns `writeOutcome::notOpened` if that fails. Next it calls `QFile::remove` on the reserved name, because the GPKG driver wants to create the file itself. Inside a scope holding a `gdalErrorCapture`, it asks the driver manager for "GPKG", creates a dataset with zero size and `GDT_Unknown`, and runs `writeBarrierLayer`. It then resets the dataset so the file closes, and records both success and the captured error text. Last, it hands everything to `commitTemporaryFile`. `writeTrajectoryGeoPackage` goes through exactly the same steps, except that its layer call is `writeLayers` with its own arguments. The only real difference between the two is the code that fills the dataset.

I am pulling the shared part out into one function next to `commitTemporaryFile`. It takes the target, a fill callback of type `std::function<bool(GDALDataset&)>`, and the sink. Each exporter then becomes a single call with a lambda that captures its own inputs by reference. I choose a callback over a helper that returns an open dataset for the caller to fill. With the callback, the error capture scope, the `file.reset()` before the result is read, and the commit all stay in one place. The dataset is closed before the written flag and the error text are taken, because GDAL may report problems only when the file is flushed. I keep the comment about the placeholder name in the shared version, since only one copy of it had it.

Behaviour should not change at all. If the driver is missing, `file` is null, the callback never runs, written is false, and `commitTemporaryFile` reports the failure as before. A false result from the callback or any captured GDAL error also still counts as failure. The lambdas capture `products` or the trajectory inputs by reference. That is fine because the callback runs synchronously inside the call and never outlives it.

The shared file now needs `gdal_priv.h` and the `gdalSession.h` header that probably declares `gdalErrorCapture`. It probably also needs `<functional>` in its header next to the new declaration, and a forward declaration or include for `GDALDataset`; I still need to check that header. Both exporters lose their `QFile` include, because nothing else in them uses it. I should also make sure the barrier file still gets `GDALDataset` and `GDALDriver` through the `gdal_priv.h` include it keeps.

While I am in the barrier file I am letting the formatter rewrap a few long statements. These are the `CreateLayer` call, the initializer list of field name and type pairs, the signature of `writeReachUnprotected`, and the CSV row built in `barriersTableText`. They are layout changes only. The fields stay in the same order, the separators are the same, and the line still ends in "\r\n".

For tests, I would pin down that a barriers GeoPackage still ends up with a "barriers" layer holding the same fields and features. The same goes for the trajectory export and its layers. I would also check that a failing fill, for example an unknown coordinate system that makes `spatialReferenceOf` fail, gives `writeOutcome::failed`, reports an error through the sink, and leaves no file at the target. A target where `reserveTemporaryName` fails should still give `notOpened`. A byte comparison of the barrier CSV against known output would confirm that the rewrapped concatenation did not change the text.